In the edge properties dialog, the Earliest and Latest uncertainty fields are written back to the edge whenever the dialog is applied. Some edges do not own their uncertainty band: edges on a bit row, and edges whose band comes from a delay parameter. For those, a value typed into either field replaces the edge's stored bound, even though the band is defined elsewhere. Applying the dialog to such an edge should leave both stored bounds exactly as they are. For ordinary edges, typed values should still be applied, "default" should still clear a bound, and an untouched field should keep its stored value.

Today `FillEdgePropDlg` shows each bound as text, either "Default" or the value in display units, and keeps a copy of that text in `m_shownEarliest` and `m_shownLatest`. On apply, `ApplyToEdge` calls `TypedEdgeBound` for each side. When the text still equals the shown copy, the stored value comes back unchanged, so formatting does not round it. Otherwise any text containing "default" becomes `kUncertaintyUnset`, and anything else is parsed with `LeadingDouble` and scaled by `DisplayUnitFactor`. Nothing here asks whether the edge's band is its own. So on a bit-row waveform, or where the band comes from a delay parameter, typing in the fields silently overwrites `minUncertainty` and `maxUncertainty`. These writes also sit inside the same enclosing block as the arrow-head, lock, grid and label updates. I still need to check what that block's condition is.

My plan is to decide once, when the dialog is filled, whether the band is given from outside: `w->bitRow` or `ParametersOf(doc).IsEdgeUncertaintyFromDelay(w, &edgeIndex)`. I store that as a flag on the dialog fields. On apply, I move the two bound writes and the `sum` computation out of that enclosing block and guard them with the negated flag. Skipping `sum` as well is deliberate, since it is built from the same two texts. I still need to check how `sum` is used further on and whether it starts from a sensible value when skipped. I prefer this to extending the text-equality check, because the text comparison has no way to know whether the band is owned. Keeping the decision on the fields also keeps `ApplyToEdge` independent of the parameter lookup. Moving the writes out of the block means they now depend only on the new flag. I need to confirm that this does not start writing bounds on a path where they were skipped before.

`TypedEdgeBound` now takes a bool "kept" instead of comparing strings itself. The field struct therefore needs `LatestKept()` and `EarliestKept()`, which probably do the old text-versus-shown comparison, plus the new member. The dialog UI should probably grey out both fields when the flag is set, so the user is not invited to type into them. That lives elsewhere and still needs a look.

Tests should cover four cases. A bit-row edge and a delay-derived edge with changed text in both fields keep their stored bounds bit for bit. An ordinary edge with typed numbers gets them scaled by the display unit factor. An ordinary edge with "default" gets `kUncertaintyUnset`. An untouched ordinary edge keeps its exact stored values, not a value re-parsed from the display text.